The character-controller tests only cover the capsule's physics: falling, standing, walls, steps, slopes and thin walls. Everything around it goes unchecked. That includes how the player steers from look angles and keys, the fixed-step timing and the time it carries over, the camera following the foot, and the trigger touches the player reports. The removal of a trigger while the player stands in it is unchecked too. I want those behaviours pinned down in the same suite, against small worlds built in the test. The existing physics checks should become compact enough that the new ones fit beside them without the file sprawling.

Today each controller behaviour has its own test. Each builds a world, five of them through a MeshBuilder, walks a number of steps and checks the foot with separate EXPECT_NEAR calls per axis. The same shape repeats across eight tests. Worse, the suite says nothing about what sits between input and physics. Nothing checks that steer turns yaw and pitch into a velocity, that a frame pays for steps out of an accumulator, that the camera is placed from the foot, or that triggers report entering and leaving. These are the places where a regression would go unseen.

I want to shrink the physics part first, so the new tests have room. A walkOver helper builds a world from a start point and a level, walks, and returns the foot. Small range checks (expectWithin, expectNear, expectStopped) replace the per-axis asserts. Steps and ramps become entries in one table that is either climbed to x = 20 on top or stops the capsule between 1.4 and 2.0. I keep the boundary cases: 0.25 is climbed and 0.26 is not, 44 degrees is climbed and 46 is not. The wall checks go in one test. Walking diagonally stops at 2.44 to 2.5 and slides on at full tangential speed. A zero-thickness quad holds at 10, 300 and 3000 from both sides. A capsule started 0.2 inside a block ends between 1.5 and 1.56. Falling folds into one test: 4.9 down after 30 steps, the centre settled at 3.05, no creep over 600 steps, then a walk in any direction.

This relies on the shared world helpers offering box, addQuad, a TestWorld that takes a start and a level, placeFoot and frame. That needs a look in PhysicsWorlds.h and probably changes there. The direct CCT and CharacterController includes should then come in through that header.

For steering, I set skipFirstPitch so the first cursor reading counts as level. Forward at pitch 60 then gives -10 in z, and the next call gives -5. At yaw 90, Right is +z. Back at pitch -70 is scaled by cos 70, while strafing ignores pitch even at 84. For timing, a frame of 0.01 is below kStepTime. It moves nothing, leaves the view alone and keeps 0.01 owed. A further 0.05 runs one step and keeps the remainder. A frame of 1.0 still runs only a single step, and the rest stays in the accumulator. After a step the eye is 5 above the foot, and the view equals lookRotation times the translation to the eye. I compare these exactly, so the test catches any drift in how the view is built.

For triggers, a Recorder flips its inside flag on every react and logs the change. The recorders live in a deque so the names the triggers point at never move. Walking through two overlapping spheres must give both entries and then both exits, with losses before finds when the player jumps between triggers. Triggers must also not block, so the foot reaches 15. The probe is the capsule at 0.8 size, with radius 0.4 and its lower centre 1.05 up. A sphere at height 0.5 is therefore touched within 1.287. I bracket that with 1.267 and 1.307 on both sides.

Removal is the subtle edge case. Setting pendingActorRemoval must be honoured at the very next frame, even one of 0.001 that runs no step, and the flag must be cleared. Only the trigger the player was inside reports "out", and neither removed trigger is ever found again. The accumulator should show 0.002, which proves that no step ran.